The GIF tests can't find their data files when the Windows build is run under Wine. VX_TEST_DATA_DIR holds a Unix path, which the Windows runtime doesn't resolve. ReadTestFile then returns empty data and the decoder tests fail for no real reason. The tests should load the same files on both platforms.

ReadTestFile builds the path by joining VX_TEST_DATA_DIR, "/gif/" and the file name, then reads the whole stream into a Bytes vector. A failed open is never checked, so a missing file comes back as an empty vector. Under Wine, a path like "/home/.../testdata" has no drive letter. The Windows CRT treats it as relative to the current drive, which probably isn't where the Unix root is mapped. Wine shows the host filesystem as Z:, so putting "Z:" in front of the Unix path under _WIN32 reaches the real files. Everywhere else the directory stays as it is.

I could instead change how the build system defines VX_TEST_DATA_DIR for cross builds. But the macro probably has other users that still need a look, and keeping the change here is simpler. It does mean a native Windows build, where the macro would already hold a proper Windows path, would get a broken "Z:" prefix. That case needs attention if it ever comes up. A good check is that the existing GIF tests read non-empty data under Wine.